When a damaged journal is set aside, the user is told its new name so they can find it. But if clearing its hidden attribute fails, that failure is silently ignored and the message sends them looking for a file they cannot see. The report should say so, with the system's reason.

Right now SetJournalAside moves the journal to the first free set-aside name and then calls SetFileAttributesW to make it normal. It discards the result and returns only the name. The caller reports "Он отложен как …" regardless, so when the attribute change fails the file stays hidden and nobody learns why. I want the function to return the name together with the system error code (0 when the file became visible). I'd rather not throw, because the move itself already succeeded and the caller still needs the name. I also wrap the attribute call in Retried, as the move is probably handled elsewhere, so that transient failures get another try.

The header declares a small struct, TSetAside, with Name and HiddenError. The caller appends ", но остался скрытым: " plus the FileError message when the code is nonzero. The existing test switches to comparing .Name. It should keep checking the .bad and .bad2 naming and that the file ends up not hidden. Ideally it also checks that HiddenError is 0 in the normal case.